A new explore page needs the same layout helpers the simulator page already uses. These are the margin helper that takes left and right first, the labelled group-box frame whose style margins and spacing keep their device size on a scaled desktop, and the lookup of a page's grid. Today they are private to the simulator page's source file. Copying them would let the two pages drift apart in spacing and scaling. They should be shared so both pages lay out alike.

Right now `margins`, `labelled_frame` and `grid_of` live in an anonymous namespace in the simulator page's source file, so nothing else can reach them. The new explore page already calls `margins` and `grid_of` when it places its heading, figure stack and settings frame. Copying the helpers into it would mean two copies of the scaling logic that are easy to let diverge. The grid placement unit already holds `place` and the `Placement` struct the pages use. Moving the three helpers there beside it is the natural home, and there is no reason for a new unit.

The bodies move unchanged. `margins` still reorders its arguments into QMargins' left, top, right, bottom order. `labelled_frame` still runs the style's contents margins through `logical_pixels`, and only touches horizontal and vertical spacing when they are not negative, since a negative value means the style default. `grid_of` stays an unchecked static_cast, so callers must pass a widget whose layout really is a QGridLayout. The header needs forward declarations for QGroupBox and QString, and the source needs the QGroupBox include. The copies in the simulator page must go, or calls there will be ambiguous between the two definitions when compiled. That page should probably just pick the helpers up through the header it already includes. A test should check that a labelled frame's grid margins equal the style's at a ratio of 1.